The trailing comments on the HELPREQUEST members in the WinHelp header do not line up: the `//` marks start in different columns. Several other files are also laid out inconsistently, with long lines and several statements packed onto one line. The code should follow one consistent formatting style, which makes it easier to read and review.

In the HELPREQUEST struct, the trailing comments on command, data and caller line up in one column after their statements. The comments on the two char arrays, file[144] and text[256], are pushed further right. The result is a ragged comment column. Nothing about the struct's meaning is wrong. The members, their default initializers, the array sizes and the comment wording all stay as they are. I only align the comments into one column, so the layout and the semantics of WM_WINHELP and HELP_WINDOW_CLASS are untouched.

This is part of a wider formatting pass rather than a hand edit of one struct. The same pass probably aligns the comments in HelpFile. It splits the single-line if/else branches in the WM_CHANGECBCHAIN handlers onto separate lines, unfolds case bodies that hold several statements, and rewraps long calls such as the SendMessage ternary and the CreateWindow arguments. Because no behaviour changes, no new test is needed. The existing build and tests should still pass unchanged.